The sources don't follow one consistent layout. Guard clauses such as "if empty, return -1" take two lines in some places and one in others. Some lines run past the project's column limit. The string arrays of section and key names have columns that don't line up. This makes the code harder to scan and adds churn to unrelated edits whenever someone's editor reformats a few lines.

The goal is a uniform, formatter-clean layout across the skin table lookup code and its neighbours, with no change in behaviour. After that, running the formatter on these files should be a no-op.

The lookup code in SkinTables has many early-exit guards: FindSection, FindMaskExact, FindAlongChain, the mask border and state size helpers, HighlightColor and HighlightFontColor. Each one puts a short condition on one line and a lone return on the next. The fill-painting code, the mask loading code and TsGauge follow the same pattern. A few lines are also too long. GlobalHotColor's ternary and some calls in the texture painting path, such as PaintTexture with its MaskImage and TextureSource arguments, run past the limit. Meanwhile, the name arrays in ResolveIndexes (boxes, buttons, titles) have uneven padding between entries.

None of this is a bug. The cause is that the code was written under different formatting expectations than the ones now in force. Short single-statement ifs and loops are meant to sit on one line when they fit, and long expressions are meant to wrap at the limit. So the fix is mechanical: reformat with the project's formatter and take its output.

I prefer running the formatter over the whole files to hand-editing the spots that look worst. Hand edits would leave the next formatter run with work to do, and that reintroduces the churn I want to remove. I also considered adding braces to every single-statement if. That would be a bigger semantic-looking change and would go against the compact guard style the code already leans toward. Reformatting whole files also explains why several files change together: TsGauge's UpdateTimer collapses to one line, its long property-table Enum calls wrap, and the mask loading and fill helpers get the same treatment.

A few cases need a check that the formatter does what I expect. An if that has an else should stay multi-line. For example, in the fill painter the "image == 0 && gradient == 0" branch with its else-if keeps its separate lines. A for loop whose body is itself an if should keep the if on its own line under the for, as in FindSection's fallback scan. In ResolveIndexes, the loops that fill CheckBoxes, Grips and TitleButtons each fit within the limit and collapse to one line. The ternary in GlobalHotColor no longer fits and wraps before the colon. Comments, such as the one-image-wide remark in MaskBorderLeft and the one about the gauge's stored ForeColor, must come through untouched. The array contents themselves must not change; only the whitespace between entries does.

Since every edit is whitespace or line breaks, no logic, condition, bound or return value should differ. I still want to read the result for anything beyond layout, especially around the wrapped boolean chain in the texture-fill check, where the && terms only move between lines. Other files in the project probably need the same pass, so that the tree is consistent and not clean in a handful of places only.

For testing, the existing behaviour tests should pass without any change to them, because nothing observable moves. The useful check to pin down is that running the formatter over these files afterwards produces no further edits. If the project has a format-check step, it should pass on these files.